Opening a very large generated ad file in the panel makes the window freeze for noticeable moments while the file is being indexed in the background. Rows are listed in big bursts, and each burst keeps the UI thread busy long enough to be felt. The list should keep filling as the file is indexed, but no single update should stall the window. The final row count, the read-error report and the "indexing finished" signal should behave as before. Sorting a large list afterwards must still give the same order.

Today `poll` runs every 100 ms. It takes the job mutex, swaps out the whole `pending` vector and reads `done` and `error`. Then it inserts everything it got into `m_rows` with one `beginInsertRows`/`endInsertRows` pair. On a big file one poll can therefore carry millions of offsets. That means one huge model insertion, and the views react to all of it at once. `m_rows` is a `std::vector<qint64>`, so appending also reallocates and copies the whole offset array as it grows. On the worker side, each indexed chunk is copied element by element into `pending` while the mutex is held. The UI thread's `lock_guard` can wait on that copy. So there are three sources of stall: a blocking lock, vector regrowth, and unbounded insert batches.

I want the UI thread never to wait on the worker, and never to do more than a bounded amount of list work per tick. The worker will hand over whole chunks: `pending` becomes a vector of vectors, and `push_back(std::move(rows))` keeps the critical section down to a pointer move. In `poll` I use `try_to_lock`. If the worker happens to hold the mutex, I just pick its results up next time. The chunks go into a model-side `m_backlog`, along with `m_indexDone` and `m_indexError`. I then drain the backlog in steps of at most `kRowsPerStep` rows, each step its own insert signal pair, until `kPollBudgetMs` of a `QElapsedTimer` is used up. `m_backlogPos` remembers how far into the front chunk I am, because a chunk may be bigger than a step or cut off by the budget. `countChanged` is emitted once per poll, and only if something was added. I halve the poll interval to 50 ms so the smaller slices still keep up.

I considered just shrinking the worker's chunk size, or keeping the vector and reserving capacity. Smaller chunks do not bound per-poll work when polls fall behind. Reserving needs a row count we don't know in advance. A `std::deque<qint64>` grows without moving existing elements, so appends stay cheap regardless of size. That's why `m_rows` changes type. The inline load path then uses `assign` instead of a move.

The deque breaks `AdFiles::sortedOrder`, which takes the offsets as a vector. Rather than copy millions of offsets into a vector just to sort, I'll give it a row count plus an accessor, `rows[r]`, in both the inline and threaded sort paths. The threaded lambda captures the shared_ptr, so the deque stays alive for the sort. The existing vector-taking form is still used by tests. That file is being reworked anyway, so I need to check it keeps a vector entry point alongside the accessor one.

Edge cases. Completion must wait until the backlog is empty, not just until `done`. Otherwise the thread is torn down and `indexingFinished` reports a short count. The error is copied out of `m_indexError` and reset before emitting, and so is `m_indexDone`. The worker's final `takeRows` can be empty, so I skip pushing an empty chunk; an empty chunk would otherwise produce an insert with a negative range. `clear` must also reset the backlog, the position, the done flag and the error. If it didn't, a new load could inherit leftovers from a cancelled one.

For testing, the bench's `StallMeter` should get an opt-in trace, enabled by setting `PANEL_BENCH_TRACE`. It prints each gap over 50 ms, which shows where stalls land during indexing. Functionally, a test should check that a file large enough for background indexing ends with the same row count as the inline indexer, with `indexingFinished` emitted once and after all rows. The sort comparison against a plain sort should still pass through the new accessor form.